Setup dialogs are identified by string object names: each one passes its name into the base constructor, and it closes itself by asking the window manager to unload that name. Page moves and folder pickers also go through bare strings. A typo or a renamed window then fails silently at runtime. Windows should be closed by instance and opened by a typed identifier, so that mistakes show up at compile time.

Right now GameSearchWindow hands kGameSearchWindow to SetupDialog, which calls setObjectName on it. Every close path then calls context_.windows().unload(objectName()): the cancel lambda, take(), and SetupDialog::moveTo. The same pattern runs through FolderPickerWindow (with a name field in FolderPickerDesign), the wizard pages and ConfigWindow, which use windowName:: constants or literals like "DirMaps". The object name does nothing except serve as a lookup key. So I drop the name parameter from SetupDialog. Dialogs unload by passing `this`. For opening windows, moveTo and openFolderPicker take a WindowId.

The alternative is to keep strings but centralise them. That still allows mismatches between the names passed in and the names the window manager expects, so I won't do it. This file only needs the constructor call and the two unload sites changed. The window manager probably needs an unload overload that takes a widget pointer, and that still needs a look. Something also has to confirm that no code elsewhere still finds these dialogs through objectName().

One edge case: after take() emits gameChosen, the opener may already be gone, and the unload must still happen. A test should check that cancel, double-click and OK each unload this exact instance, and that gameChosen fires only for a row in range.